Opening the screen saver configuration dialog is slow with many savers installed, because every saver file is examined twice: once when the stored settings are loaded and again when the dialog searches and describes the savers. Each file should be examined only once per process. A file that changes between those two moments must still be seen as it is now, not as it was. That covers a saver replaced by text or by another saver, including a replacement that keeps the old size or the old time. A wrong answer here would list a dead file or drop a real saver.

Right now the catalog checks that a path exists and is no folder with a plain attribute query. It then maps the file as a data file every time anyone asks. The saver test maps it, and the description maps it again. During the dialog, Load proves each stored saver a saver and then the search lists and describes it, so every file is mapped at least twice. Mapping is most of a search's cost.

I want to remember what one mapping told per file: whether it is a module image, and its string 1. Only a fresh mapping can be trusted, so I tie that memory to the file's stamp, meaning its size and last-write time from GetFileAttributesExA. That one call also gives me the existence and folder check I already need. Keying by path alone would answer from memory after the file changed. Hashing the contents would mean reading the file, which is what I am trying to avoid. The key is the lower-cased path because the file system ignores case. If storing the entry throws bad_alloc, I just don't remember it, and the next question maps the file again.

The test has to show that either half of the stamp is enough to notice a change. I copy the aurora fixture to a scratch name and confirm that IsSaverFile and a search both see it. Then I overwrite it with text of exactly the same size and set a later write time. The saver test must now fail, the description must be empty, and the search must find nothing. Next I write the long-description fixture plus padding, so the size differs, and set the time back to the same later value. A time-only check would miss this, but the size catches it. The file must be a saver again, with the first 47 characters of the long description from both the search and GetSaverDescription. Writing a file bumps its time on its own, so I set the times explicitly to control which half differs.

The benchmark also needs work. Its repeated searches would otherwise come from memory, so it needs a helper that gives every file a new last-write time before each measured search. Its "two mappings" label no longer describes the doubled search, so I rename it.